When the administrator picks a different price database and restarts, the start-up still opens the working copy in the data folder, so his choice has no effect. He should work directly on the file he chose. If that file is gone or cannot be opened, he should be told so, and the start should fall back to the working copy rather than fail.

Today openStartupDatabases skips the shared-copy refresh when globals.IsLoadAdmin is set and then always calls openPriceDatabase, which opens the working copy at dataFolder + PriceFileName. The Path.dat that records the administrator's choice is written to the data folder, but nothing at start-up reads it for him, so the choice is lost. Non-administrators already take a separate path through refreshFromSharedDatabase. I'd rather leave that path alone and add a small admin-only step before the working copy. That step reads the data folder's Path.dat with ReadPathDat and opens the chosen file when it exists. In every other case it returns false and the existing openPriceDatabase runs unchanged.

There are several edge cases. If there is no Path.dat, or it is empty, the working copy is used silently. If the chosen path is missing, or priceDb.open throws, I show msg::sharedDatabaseMissing(chosen) before falling back, closing priceDb first when it throws. The header comment on openStartupDatabases needs to mention the new branch. Tests should pin two things down. First, an admin with a valid Path.dat ends up with priceDb.path() equal to the chosen file and its marker. Second, an admin whose Path.dat points at a missing file sees the missing-database message and ends up on the "local" working copy.